The virtual serial link in the test simulator describes the device vanishing as being "unplugged", through its methods, its comments and its fields. Meanwhile the tool, the log line the tests expect and the test suite all speak of a "lost" port. Readers have to translate between the two words, and a test that sets up a loss reads as if it were about something else. The simulator's vocabulary should match the "port lost" language used everywhere else. Behaviour must stay exactly the same.

Today VirtualLink offers Unplug(reason), UnplugAfterSent, UnplugAfterReceived and UnpluggedAt. Internally it has UnplugIfDue and the fields unplugAfterSent_, unplugAfterReceived_ and unpluggedAt_. The tests that exercise this are named PortLost and PortLostDuringTheUpgrade, and they check for a LostLine, yet they call link.Unplug() and read UnpluggedAt(). The mismatch is only in naming. Nothing is wrong with the mechanics: the device closes, the problem is set to the reason (default "input/output error"), and every later operation returns at once.

I want to rename the whole family in one sweep, so the "unplug" wording does not linger anywhere. The public methods become MakeLost, MakeLostAfterSent, MakeLostAfterReceived and LostAt. I pick "MakeLost" over a bare "Lose" or "Lost" because the call is an action the test performs on the link, and a plain "Lost" would read like a query. The private helper becomes MakeLostIfDue, and the fields follow the same pattern. I'll reword the comments as "the device goes away" rather than naming an action on a cable, and keep the meaning: the byte at the threshold and every later one never reach the box.

Nothing else should move. The threshold checks (sent_.size() >= lostAfterSent_, received_ >= lostAfterReceived_) and the SIZE_MAX defaults stay, as does -1 as the value before the device goes away. The callers in PutByte and GetBytes need the new helper name. The tests need updating too: the LossCase struct and its unplug member, the ClosedOrUnpluggedLinkReturnsAtOnce case, and a "dead port" comment. The existing tests passing unchanged in substance is the check that this is a pure rename.